On the touch table, idle calls fire at once on the next clock tick. The demo's steps and a stack's help text therefore run while cards are still sliding, so a demo move can start mid-flight. Idle calls should come a short moment later and wait until the last slide has ended, so the demonstration plays one move after another.

Right now TouchTimers::after_idle hands the function to the touch clock with schedule_once and a zero delay, and after_cancel unschedules that clock id. Nothing ties the call to the animations. A demo step scheduled as an idle call therefore fires while a card is still flying. The engine already has a way to run something after the last animation ends, LAfterAnimation from touch/ltask.h, so I route idle calls through that with a fixed IDLE_DELAY of 0.6 s. LAfterAnimation gives me no id I can unschedule, which means after_cancel would stop working. To cover that, I keep my own ids from a high counter starting at 1 << 62, so they should never collide with clock ids. Each id carries a shared cancel flag in an idle_ map. Cancelling sets the flag and drops the entry. A call whose flag is set returns without running, and a call that does run erases its own entry first. Ids not in the map still go to the clock's unschedule. The lambda captures this. I rely on the engine cancelling a pending call before it frees what the call uses, and I note that next to the code.

A table test should pin down three things. With no flights, an idle call fires after about 0.6 s and not before. While a card is in an animatedMove lasting 1 s, the call waits until the flight ends. A cancelled idle call never runs. A fuller check is a FreeCell demo that makes at least three moves in a few seconds.